The clock-tree pages reapply style sheets to their entries, pin marks, radio buttons and combo boxes on nearly every edit and every show/enable pass, even when the sheet is identical to the one already set. Qt repolishes a widget whenever its style sheet is set, whether or not it changed, so typing in the crystal or system-clock entries triggers a lot of needless restyling. The pages should restyle a widget only when its appearance actually has to change. Nothing on screen should look different, and editing should stay responsive.

Right now every show routine calls setStyleSheet directly. That covers CrystalInput::Show and ShowBypass, the low-speed clock paths, the PLL page's hick and sclk handling, and the radio styling in ClockOutputPart and SetRadiosStyle. Some of these run on each keystroke, such as ShowCrystalEntryState and ShowSclkTextState. Most of the time the sheet being set equals the one already on the widget, for example the PinBlue/PinGray choice for m_hext_In and m_hext_Out. Qt still treats each call as a change and repolishes, and for widgets with children that gets costly.

I want one small helper in PageKit that compares widget->styleSheet() with the requested sheet and sets it only when they differ. The sheets are PageStyle constants passed as const char*, so comparing against QLatin1String avoids building a QString just to check. I could write the check inline at each call site, or have each class cache its last sheet. A single helper is less noise, though, and the widget already stores its own current sheet, so there is nothing extra to keep in sync. I'll then route every setStyleSheet call on these pages through the helper, including construction-time calls like the CrystalEntry and FactorBox sheets, for consistency. CustomComboBox1::setEnabledStatus builds its sheet as a QString from ComboSheet, so it can't take the const char* helper. It gets the same compare-before-set inline, with a comment saying why.

One edge case is the equality test. It is an exact string comparison, so a sheet that differs only in whitespace still causes a set, which is harmless. Setting a sheet and then calling the helper with the same constant must leave the widget alone. A test should pin down both sides. Repeated identical calls must not trigger a repolish, which can be observed through a QEvent::StyleChange count or a style-polish hook. A different sheet must still be applied and show up in styleSheet(). The combo box needs the same two checks across repeated enable and disable calls.